The service's metrics want to report how long a judged dive takes from its frame coming off the console line to its announcement on the live feed. Today the service layer has no way to tell when the batch carrying that dive arrived. Operators want this latency visible.

The ConsoleLink class exposes its job and the count of rejected frames, but nothing about timing. The reader underneath now keeps a QElapsedTimer that is started when a batch arrives, before the processor handles it, and it exposes that timer as batchArrival(). LiveService::onDive runs inside diveReceived, which means it runs inside the processor's events for that batch. At that point the timer's elapsed time is how long ago the dive's frame came off the line. So I pass the timer through from m_reader as a const reference. Copying a timestamp at signal time would also work, but that adds state and another place to keep in sync.

There is an edge case: before any batch has arrived, the timer is invalid. Callers have to check isValid(), and onDive does this once the dive is announced. The reference is only meaningful inside diveReceived, and I say so in the comment. A test should feed a frame, measure elapsed time from inside the diveReceived handler, and confirm the timer is valid and small there. It should also confirm the timer is invalid before the first batch.